The scroller sources don't match the project's formatting style. In the scroller header, the trailing comments in the constants block and in the extern-variable block are not aligned within each block. The matching source file has out-of-order includes and some lines wrapped at the wrong width. I want these files to read as a formatter would leave them, so later edits produce clean, reviewable diffs.

In the header, the constants block aligns its trailing comments at one column, but the scrollBufferSize line is longer and its comment sits three columns further right. The extern block has the same issue: scrollTexture's declaration pushes its comment out past the others. This is typical of a formatter aligning a comment run to its longest member. My fix is to realign each block to the column its longest line already uses. I won't shorten that declaration or move its comment onto its own line, because either would change more than the alignment. The declarations, values and comment text stay exactly as they are, so nothing compiled changes.

The scroller source needs the same treatment to match the same style. Its scroller/ includes belong after the screen/ ones in sorted order. The columnsToMove expression fits on one line at the wider limit. The fprintf argument list, the drawQuad call with its trailing comment, and the glTexImage2D and glTexSubImage2D calls need rewrapping to that width. Rewrapping drawQuad leaves its comment trailing a lone "1);", which is a little awkward, but I'll accept the formatter's output rather than hand-tune it. Reordering the includes is probably harmless because the header already pulls in screen/layout.h itself, but I still want a clean build to confirm it. No behavioural test applies. What should be pinned down is that the build is unchanged and that running the formatter over these files reports no further differences.